The on/off switch in the settings window only flips with Space. Enter and the keypad Enter should flip it too, as they do on other controls, so keyboard users get the same behaviour everywhere. Its focus ring is also faint on the green track.

Today the Switch header overrides only paintEvent and nextCheckState, so keyboard handling is whatever QAbstractButton does. That means Space flips it and Enter does nothing. Screen readers presumably already hear a check box. The focus ring is a thin semi-transparent green rounded rect, and on the green "on" track it barely shows. I'll override keyPressEvent and route Return and keypad Enter to click(), so the new state goes out through clicked(bool) exactly as a mouse click would. I'll probably use the shared press-key check that the buttons and rows use, so a modifier like Ctrl+Return doesn't count as a press. Everything else falls through to the base class, which keeps Space and Tab working. For the ring, I'll draw the shared focus ring with a thin white line inside so it reads on green. The header comment needs updating for the new keys.

A test should send Return and keypad Enter to a switch and expect two clicked signals. The same test should show Ctrl+Return doesn't press a button, and that Tab order runs through the switch.